When the service fails to answer a request for a folder's file list, nothing is reported back. Whatever asked for the list, such as a player opened from a folder link or a download of a folder, keeps waiting for an answer that never arrives. A failed request should end like a successful one, with an empty list for that folder and the original action, so callers can move on. The "vantor://" link parsing done here for files and folders should also follow the same rules as the rest of the program, instead of being a private copy.

Today, handleFolderFailure treats a failed "FolderFiles" call as handled and returns true, and that is all. Success goes through handleFolderFiles, which emits folderFiles with the folder id, the list and the action read back from the record. Any listener that started the request and waits on that signal therefore hears nothing on failure. A player started from a folder link, or a folder download, probably stalls with no error and no list. That silence is the cause of the hang.

The fix is to emit folderFiles on failure as well, with an empty NetReqFileList. sendGetFolderFiles already stores "kiv:folderId" and "kiv:fileAction" on the record, so the failure branch can read both back the same way handleFolderFiles does and hand them on. Listeners then see an answer for the folder they asked about, with the action they asked for. I considered a separate failure signal, but every listener would need a new connection and a new code path. An empty list is something they must already cope with, since a folder can simply be empty. The defaults stay as in the success path: -1 for a missing folder id and 0 for a missing action. A listener matching on folder id ignores a -1 it never asked for. I still need to check that none of them treat an empty list under a real action as a reason to retry in a loop.

The second part is applyDrommelUrl. It parses "vantor://" links by hand. It adds a trailing slash when an otherwise invalid URL starts with the scheme, checks the scheme, and takes the path after the first slash. It then splits that path on ';' into exactly three fields and reads the host as "file" or "folder". For a file it parses a 64-bit id. For a folder it parses a drommel id, a folder id and a flag. Other parts of the program that produce or read these links would have to repeat the same rules. So I am moving the parsing into a small shared DrommelLink type with a parse function and a kind. This function then only decides what to do with the result.

After the move the behaviour here has to stay the same. A File link calls sendGetMusicFile with the file id. A Folder link from another account logs "Can't play folder of alien Drommel" and returns false. A Folder link from this account requests the folder's files for the player, with action 2 if the flag is nonzero and 1 otherwise. Anything else returns false. The edge cases the old code covered must be carried into the parser: the missing trailing slash, non-numeric fields, a field count other than three, and a wrong scheme or host. Each of these must give a kind that is neither File nor Folder. I need to confirm the new parser keeps all of them.

Beside this, the header lost its old section markers and regrouped its declarations. It also drops waitingForFolders and rootFolder from the part of the class I compared, so I need to find out where those accessors now live and check any callers. The source file gains an include for the new link header. A few long signatures and the disposition argument are rewrapped only, with no change in meaning.

Tests should pin down two things. First, a failed FolderFiles reply makes folderFiles fire exactly once, with the requested folder id, an empty list and the requested action. Second, applyDrommelUrl gives the same result as before for valid file links, valid folder links with a zero and a nonzero flag, a foreign drommel id, a link missing its trailing slash, bad numbers, a wrong field count and an unknown host. The parser deserves its own table of the same cases.